When the chosen update file's name contains something the settings file cannot keep, closing the main window goes wrong. A line break makes the save fail, and the port choice is probably lost with it. Another control character gets written, but that line is dropped on the next start. A blank at either end comes back trimmed, so a different file is offered. Closing should always save the port and every other entry. The file name should be stored only when it reads back unchanged. Otherwise no file should be remembered, and the user should be told why, with the name shown readably.

On close, FormDestroy writes the port index and the encoded FileNameEdit text, then updates the file. WriteString only refuses values with a carriage return or line feed, and it does so by throwing std::invalid_argument. For a name with a line break, the throw probably leaves the whole save undone. An escape or DEL byte passes the check and is written. Parse then drops any line holding a control character other than a tab, so the name vanishes without a word. Trailing or leading blanks are trimmed on read, so the next start points at another path.

I will give TMemIniFile a static CanHold that tells a caller beforehand whether a value reads back exactly. To keep it in step with Parse, I will move the control test that Parse uses inline into a shared IsControl, and I will also check for blanks at the ends. WriteString then throws for any control character other than a tab, not just line breaks, so a value with such a character can never be written silently.

I could escape such names inside the settings file, but reading stays plain text, and that would widen the format for a rare case. I could also keep the old FileName entry, but then the next start would show a file the user did not last pick. So I will write an empty FileName when CanHold says no, still write PortIndex, and save as usual. After Settings is reset, I will show a notice naming the file. RunRecord::AppendOneLine renders control bytes as escapes such as \x0A, so the notice itself stays on one line per name. A blank at the end stays visible in the notice as it is.

Tests should cover a line break, an escape sequence and a trailing blank. Each should check the exact saved text, with unknown sections kept, PortIndex=2 and an empty FileName. Each should also check that exactly one notice appears, that it has no icon and its fixed opening sentence, and that the shown name sits between blank lines. On the ini side, CanHold should agree with an actual write-and-read round trip. That includes tabs, non-UTF-8 bytes and the signs the file uses itself, which are all kept.